Settings such as a "pricetill" time stamp can hold values past the 32-bit range, for example 4102444800. Today the integer reader cannot return them, so these keys come back as the default. The ini reader should read 64-bit values under the same text rules as before, including "0x" and "$" hexadecimal, so that later dates work.

Today TryStrToInt builds the result in a qint64 and gives up once it passes the unsigned int maximum. Decimal text must then fit int. Hexadecimal is taken as the full 32-bit pattern and is negated afterwards as an int. There is no 64-bit counterpart to this, so a time stamp like 4102444800 falls back to the default. Widening that qint64 accumulator alone will not cover the 64-bit case. Negating the smallest value or a hex pattern in signed arithmetic would overflow. So I am moving the syntax into one parser that takes a bit width and accumulates in quint64. It checks overflow before each multiply against a limit: the unsigned maximum for hex, and the signed maximum plus one for negative decimal. Negation happens in unsigned form, and the result is then cast to the width.

The "0x" to "$" rewrite that StrToIntDefHex does inline should become a shared helper, so the 64-bit Def/Hex variants and an ini ReadInt64 can reuse it. The header needs those declarations. Tests should pin down the exact edges for both widths: 2147483647 and -2147483648 pass at 32 bits, and 2147483648 fails there. $FFFFFFFF gives -1 at 32 bits. The same holds at 64 bits, where one past the maximum fails and $FFFFFFFFFFFFFFFF is -1. Bare "-", bare "$" and a trailing blank are rejected. An ini test should read a time stamp beyond 32 bits and a "0x" hex key through ReadInt64, while ReadInteger still gives the default for the large value.